Every time in the converted output, including the "Time:" in the pushpin notes, is written in UTC. People reading their tracks want the clock they actually lived by. The Options menu should get a Local time choice with a check mark. When it is ticked, the times people read follow the machine's own zone, summer time included. A fresh start should still give UTC.

Today the Options menu has one on/off choice, "only real fixes". DispatchCommand sends CommandFixesOnly to ToggleFixesOnly, which flips Application.FixesOnly and sets the menu check mark from it. A local-time choice needs the same behaviour on a second flag. Rather than copy that function, I'll generalise it into a Toggle that takes a reference to the bool and the command id. Then both cases in the switch become one-liners and any later option costs nothing.

Several other pieces have to come with it. ApplicationState needs a LocalTime flag that defaults to false, and its header comment should say a start begins in UTC. The resources need a CommandLocalTime for the new menu id. The conversion path has to pass a local zone into the FormatOptions when the flag is set, and keep UTC if the zone can't be found. The dispatch tests should check both commands toggle and report check state 1 and then 0. The unknown-command list must stop treating 40022 as unused. A conversion test under TZ=Europe/Berlin, across the spring change, should show the summer-time hour jump in the notes.